The header holding the connection class also defines the small stop interface and the shared per-server state. So anything that needs only those, such as the server header, must pull in the full connection machinery with its Boost.Asio and SSL stream types. Those two pieces should be includable on their own so that dependents stay light.

At present the connection header declares `ConnectionBase`, the abstract interface with `stop()`, and `ConnectionShared`, the struct holding the service, log, limits, thread pool and `released` callback. Both sit next to the templated connection and its `PlainStream`/`TlsStream` aliases. The server header includes the whole connection header only to name these two, so every file that includes the server header also compiles the connection's stream machinery. I am moving each type into its own header under http/. The connection header includes both, so its own users see no difference. `RequestLog` is now only needed there as a forward declaration, so it moves with `ConnectionShared`.

The server header then includes only the shared header. The server's .cpp, which actually builds connections, has to include the connection header directly. Other translation units that got the connection type indirectly through the server header still need a look. The new headers have to carry their own includes or forward declarations: `std::function`, `std::string`, `thread_pool`, `ServerLimits` and `HttpService`. A check worth adding is that each new header compiles when included alone, and that the whole project builds.